Network play is coming: a game may be played from several places at once. Today the main window's port always shows and plays everything itself. That includes pictures, sounds, repaints, the celebration, the ready notice and the New Game dialog. A game played across places needs that output shown at its own pace elsewhere, while the game's questions are still asked here.

MainPort implements the game's window interface directly on TfrmMain. Every output goes straight to the window: showNotice, showReadyNotice, playSound, repaint, loadPicture, showCelebration and showNewGameDialog. A network game has its own pacing. It probably queues what the remote side sees, so it needs to step between the game and these calls. I could replace the port wholesale. But the game keeps a reference to this port, and the questions (askYesNo and the like) must still reach the local player. A simple redirect pointer on the port therefore fits best: a GameWindow* target, set or cleared by whoever drives the table.

Each of the output methods should check the pointer first and forward to the target when it is set. A null pointer keeps today's behaviour exactly. showMessage stays local, since it is the plain box the dialogs use. A test should show that sounds, notices and repaints reach the target while it is set and that askYesNo still comes here. It should also check that clearing the target restores normal output.